Listing the attributes of a DICOM file gets slow and memory-hungry when the file holds very large values. For a value longer than the loaded-value limit, the listing shows only its beginning, but reaching that beginning, and even measuring a text value's length, makes DCMTK load the whole value into memory. A file with a multi-gigabyte element can therefore stall the listing or exhaust memory, just to print a few bytes. The listing should cost the same whatever the size of those values, and should still show each long value's actual opening bytes.

Today walkElement takes the element's size from getLength(). For a text element, DCMTK loads the value to measure it. When the length exceeds kMaxLoadedValue, valueStart asks getPartialValue for the first kMaxLoadedValue bytes. The comment claims this makes every value cost the same, but DCMTK serves a partial value by loading the whole value first. So both the size check and the preview read everything, and the listing's cost grows with the largest value in the file.

Two things fix this. I switch the size check to getLengthField(), the length as read from the file, which needs no load. For the bytes themselves I stop going through DCMTK: DcmElement offers no public file offset I can rely on. But prescanFile already walks the file before DCMTK parses it, and it already knows where each value begins, because it skips long values by advancing pos. So I give prescanFile an overload that also fills a vector of LongValue records: group, element, length and offset, for every defined-length value longer than kPrescanLoadedValue, in file order. listAttributes keeps that vector and opens its own descriptor on hostPath. valueStart then reads kMaxLoadedValue bytes with pread at the recorded offset. The old two-argument prescanFile stays, so other callers are untouched.

Matching a DCMTK element to a recorded entry is the delicate part. I match on group, element and length field. The same tag with the same length can occur in several sequence items, so I take the first matching entry and set its length to 0 once it is used. Because real entries are always longer than kPrescanLoadedValue, a zero length never matches again. This relies on the walk visiting elements in file order: meta info first, then the data set. That is probably the order the pre-scan records them in, but whether the pre-scan covers the meta header at all still needs a look. I also need to check how kPrescanLoadedValue compares with kMaxLoadedValue. If the pre-scan's threshold is higher, some values the listing treats as partial will have no entry and will show as empty.

Failures degrade quietly. If open fails, fd stays -1 and valueStart returns an empty string, as getPartialValue's failure did before. A short read from pread is resized down, and an error returns empty. Undefined-length values are never recorded, so they too fall back to empty. The descriptor is closed after both walks. I should confirm nothing between the open and the close can throw past it inside failingOnException, or the descriptor leaks on that path. The search is linear per long value, which is fine for the handful a file normally has.

A test should build a file with a value well past kMaxLoadedValue and check that the listed value is exactly its first bytes. It should include two elements with the same tag and length inside different sequence items, each showing its own distinct content, to pin the consume-once matching. A test that reads only the listing and never the full value would catch a return of the whole-value load.